The calculator's number/text conversions only build for x86. This file pulls in the SSE intrinsics header unconditionally, relies on x87 long double for parsing with extended precision, and rounds to integer through an SSE instruction. We want it to build and behave the same on non-x86 targets, notably a WebAssembly build with Emscripten, whose C++ library lacks floating-point to_chars. Displayed digits, parsed values and rounding results must match the x86 build bit for bit, because the displayed numbers depend on them. That includes the INT32_MIN result for NaN and out-of-range values.

Today significantDigits formats a float with std::to_chars in scientific form and picks the digits and exponent out of the buffer. textToNumber multiplies or divides the integer mantissa by a table of long double powers of ten, from 1e0L to 1e64L, and narrows the result to float. roundToInteger calls _mm_cvtss_si32, which rounds to nearest with ties to even and yields INT32_MIN for NaN and out-of-range inputs. Each of these assumes x86. The intrinsic header will not even compile elsewhere, and on most other targets long double is not the 80-bit x87 format, so the double rounding through extended precision would come out differently.

For the formatting, Emscripten has no floating-point to_chars, but its printf is exact. I can call snprintf with "%.*e", MaxDigits - 1, on the value widened to double. The widening is exact, so the digits match. To leave the parsing code after it alone, I wrap the returned end pointer in a small struct with a ptr member. That gives it the same shape as the to_chars result.

For parsing, the local Extended typedef moves into a shared header, and the formulas and other callers use that too. When the header chooses a software extended type, there is probably no long double literal table to use, so I hide the table lookup behind a powerOfTen(k) function. On x87 it indexes PowersOfTen. On the software path it calls softPowerOfTen, and MaxPowerOfTen is derived from SoftPowersOfTen there. The bounds checks against MaxPowerOfTen still work on both paths. k is passed as int, since the table is small.

For roundToInteger off x86, I reproduce the SSE behaviour by hand. Anything not in [-2147483648, 2147483648) returns INT32_MIN. The negated comparison catches NaN. Everything else goes through std::nearbyint under the default rounding mode, which is nearest, ties to even. The lower bound is exactly representable as a float, and 2147483648 is the first value out of range, so the half-open interval matches the hardware.

Elsewhere, the fpenv functions get no-op or constant fallbacks off x86, plus soft versions of ceil and sqrt. The x87-specific tests must be skipped when the software type is in use. A test here should pin down that roundToInteger returns INT32_MIN for NaN, ±infinity and 2^31. It should also check ties such as 2.5 → 2 and -2.5 → -2. For parsing, it should confirm that values at the ends of the power range, and inputs near ties, give the same floats on both builds. For formatting, it should compare the digits from the printf path with the to_chars path.